Two problems with the file index. On a fresh start with no index yet, it still prints "Rebuilding the file index", which wrongly suggests an existing index was damaged. Worse, after the indexing rules change, folders that the old rules excluded, or that were crawled as separate roots, can now fall inside an indexed folder but never show up in the index. This includes folders directly under "/". Their contents should appear once the new rules cover them, without a manual full rebuild.

In `open()` the check for an existing database happens after `openDatabase(false)`. Opening probably creates the file, so the check is almost always true and the rebuild message prints even on a first run. I'll record whether the file exists before opening anything and use that flag later.

In `applyRules()` the pass that re-reads the nearest indexed ancestor only walks `included`. A path in the old `m_excluded`, or one of the old `m_roots`, can sit under a folder the new rules index. Nothing in that pass asks to re-read it, so the folder stays missing. I'll copy the old excluded set and old roots before overwriting the members, and feed all three sources into one candidate list. A candidate that is still excluded under the new rules must be skipped. I'll ask `governing(path, false)` and skip when the matching rule's `second` is false, which I take to mean an exclusion. The existing skips for current roots and paths already in the store still apply. That is cheaper than re-crawling every root on any rule change.

The upward walk also has a bound bug. It breaks on `slash <= 0`, so for "/home" it never tries "/" as the ancestor, and top-level folders under a "/" root are never reconsidered. I'll truncate to at least one character, so "/home" becomes "/", and stop once `above` is "/" or has no slash. Tests should cover a previously excluded folder that becomes covered, a former root that now lies under another root, a candidate still excluded that must not trigger a re-read, a child of "/", and no rebuild message on a fresh database.